Several benchmark programs each carry their own copy of the same helper, which runs the event loop idle until a condition holds or a timeout passes. One benchmark gets no such helper at all: it spins on processEvents in a busy loop, which keeps a core busy that the measured worker threads need and so skews its figures. The benchmarks should all wait for the event loop in the same idle way, written once in the shared benchmark support header.

This file defines a local runEventsUntil in an anonymous-style helper section. It builds a QEventLoop, polls done() with a QTimer every 5 ms, quits on a singleShot timeout, and skips exec() if done() already holds. Another benchmark has the same helper under the name waitFor. A third waits in loops of QCoreApplication::processEvents with a 10 ms limit: one spins until renderedFrames() reaches 1, with no timeout, and one spins until the timed interval ends. Those loops keep the window's thread busy, so on a machine with two cores the workers being measured lose a core and the numbers suffer. The two copies also invite drift.

I am moving the helper into the shared bench timing header as an inline function in namespace bench, with its own QEventLoop, QObject and QTimer includes. Every caller then uses bench::runEventsUntil. In this file that means deleting the local definition and the QEventLoop, QTimer and functional includes, which only it needed. I keep the three call sites as they are, only qualified. The header also includes functional, so std::function still resolves. The camera-path benchmark's busy loops become calls with a 60000 ms timeout for the first frame and the session length for the run. That also gives the first-frame wait a limit it lacks today.

The behaviour to keep is the early return when done() already holds, so a met condition never enters exec(). The timeout must still end a wait whose condition never becomes true, because the timed runs depend on that. There is no unit test for this. A sanity check is that each benchmark still reports the same fields, and that a run with the camera path shows one core idle on the main thread rather than pinned.